Exporting the graph as SVG today goes through Qt's own SVG generator. Its output does not match the SVG the browser page draws. We want the same graph available as an SVG document in memory, as a UTF-8 string, drawn the way the program's own SVG surface draws it, for both the screen and the paper look. That keeps exported drawings consistent across front ends.

Today the header only offers SaveGraphSvg, which writes a file from a QString path and QSize. The implementation drops its QSvgGenerator include, so SVG output moves to the project's SvgSurface. I'm declaring a new GraphSvg that takes plain ints for width and height and std::string for the title and returns the document. Callers without Qt types, such as the browser page, can then use it, and the header needs <string>. SaveGraphSvg stays declared, probably as a thin wrapper that converts its arguments and writes the string. Whether it really is a wrapper still needs a look in the implementation.

For the screen mode I fill the ground and draw with the screen colours and state.fonts. For paper I put the caption above the graph. It starts at a cell of height/34, at least 8, and shrinks while the widest line overflows, but not below 8. Then words wrap at spaces, measured with ArialTextWidth. The graph gets its own fonts afterwards through the surface's new SetFonts. Tests should pin the paper layout: a long caption that shrinks to the floor and wraps, an empty caption line, and a single word wider than the room, which stays unbroken. They should also check that the screen mode's document carries the title.